The app directory has grown into one flat folder. Dialogs, panels, playback, redaction, background jobs, view and window code all sit side by side, which makes it hard to see what belongs together. The sources are being grouped into subfolders by role: dialogs, panels, playback, jobs, view, window, text and redaction. Every file that includes an app header by its old flat path has to follow. This test file still includes ClipExportCommand, EventListPanel, PlaybackController, TimelineLoader and TimelinePanel from the flat layout. Those includes need to point at the grouped locations, and the file should still build and pass as before.

This test pulls in five app headers by their flat paths: app/ClipExportCommand.h, app/EventListPanel.h, app/PlaybackController.h, app/TimelineLoader.h and app/TimelinePanel.h. With the headers moving into role-named subfolders, those paths will no longer resolve. The other test files and sources touched by the same reorganisation show where each header lands. ClipExportCommand goes under dialogs. EventListPanel, TimelineLoader and TimelinePanel go under panels. PlaybackController goes under playback. I'm rewriting the includes to those paths.

Once the paths change, the block of app includes is no longer alphabetical. I'm re-sorting it by full path so playback comes after panels, matching how the sibling tests order their blocks. I could keep the old order with just the directories prefixed, but the formatter would reorder it anyway, and a sorted block is easier to check against the new tree. Adding a compatibility forwarding header at each old location is an option too. It would only hide the old layout and leave two ways to reach every header, so I'm not doing it.

While the file is open I'm also applying the project's formatting to the spots it currently breaks. The PlayTrip call in the timeline panel test gets its argument list rewrapped. The ProposedClipPath call in ClipExportCommandTest gets collapsed from a four-line nest to two lines. A stray double blank line before the first-export test goes. The trailing arguments of the ClipExportCommand hooks in the first-export test go one per line: the CExportDlg lambda, the QString lambda and the two empty braces. These are layout-only. None of the test calls, arguments or expectations change, so the behaviour under test is the same.

No new test is needed. What pins this down is that the file compiles against the relocated headers and every existing case passes unchanged. The build files probably list the old source paths and still need a look. So do any remaining includes elsewhere in the project that use the flat app paths, since a single miss would break the build rather than fail quietly.